The window's colours do not follow the user's theme. Elements that are meant to use system colours such as window text, button face or button text get those colours fixed when the window is built, so a later theme change leaves them stale. The window's background should be button face, and elements with no colour of their own should keep their normal look. Captions should also fit the elements they were drawn for: "Monostable" is cramped in its option button as drawn. Explicit colours must still show exactly as stored.

Today `ResolveColour` swaps `kStandard` for the standard value. It unpacks a non-system colour from its BGR bytes. A system colour has its low byte mapped to a palette role: 8 is window text, 14 highlighted text, 15 button face, 18 button text, and anything else falls back to window text. It then reads that colour out of the `QPalette` it is handed. `BuildElements` takes `const QPalette base = client->palette()` up front, so the element colours are probably resolved against that snapshot and written into each widget's palette as plain values. That is the cause. Once a system colour becomes a concrete `QColor`, nothing connects it to the theme any more. It also explains why the client area does not show button face: it fills with its default window role.

The fix is to give a widget a role, not a colour, whenever the stored value is a system colour. I will pull the index-to-role switch into a helper and keep `ResolveColour` built on it, since custom-painted schematic widgets probably still need an actual `QColor`. Then I will add a function that applies a stored colour to a widget in a given role. If the colour resolves to `kStandard` even after substituting the standard, it does nothing, so the widget keeps its own look. For a system colour it sets the background role (when the target is `Window` or `Base`) or the foreground role to the mapped palette role. For an explicit colour it writes that colour into the widget's palette. For `Window` and `WindowText` it also points the background or foreground role back at those roles, in case the widget's default role is different. Writing the theme's colour into the palette at every theme change would also work, but it needs a change listener that role indirection makes unnecessary.

Some cases still need checking. A background role only shows if the widget fills its background, so each element given one needs a look at `autoFillBackground`. Widgets such as `QLineEdit` may draw their text from `Text` rather than from the foreground role, so a system text colour there needs verifying. The client area gets `setBackgroundRole(QPalette::Button)`, and `kWindowText` in the window code probably goes unused and can go. For the cramped caption, I will add a small `QProxyStyle` subclass that returns 2 for `PM_RadioButtonLabelSpacing` and delegates every other metric. One instance is shared by the option buttons and parented to the window, because `setStyle` does not take ownership. The standard font goes from 11 to 10 pixels, and the slider gets `setInvertedControls(false)` so the Right key moves it right.

Tests should pin down several things. A system colour should set a role and leave the palette entry alone. The widget's colour should follow a later change to the application palette. An explicit colour should land in the right palette role. A colour that resolves to `kStandard` should leave the widget untouched. The proxy style should return 2 for label spacing and the base value for other metrics.